When a recording stops partway through a dive, and the last sample is also the deepest point of that dive, placing the cursor on that last sample and saving a key point or a feature does not credit the dive. It should: the dive is real, and its final sample belongs to it. Without that, such a dive's key point and feature lines are lost from the sample file.

The dive list treats a dive's bounds as exclusive in `inDive`, and a finished dive's end sample lies outside it. A dive that is still under way at the last sample is a special case. Its end and its deepest sample are both that last sample, so the cursor sitting there probably gets no dive, and `saveKeyPoints` and `saveFeature` then work as if outside any dive.

I want to fix this in the dive list, not in the saving code. If `diveClasses` keeps such a dive with end = deepest = last sample, marks it `lastDiveUnderWay`, and lets `inDive` include that last sample, then every user of the list finds it. That covers lookup, stepping, ranking and the dive table, not just this one save path. A special case in the sample-file code would leave those others wrong. I must keep a finished dive's end and every dive's start outside the dive, and keep a sample past the record out of range.

The test here should build a track whose depth falls steadily from sample 280 to -23 m at the last sample, and rebuild the dives. There should then be two. I put the cursor on the last sample at 149.5 s and save both lines. Then I check three things. The log says "SAVE POINTS DIVE 1". The key point line gives dive 2 at 10:2:19, 10 s long and -23 m deep. The feature line carries the same duration and depth.